M4A (AAC) songs do not play on Windows today: the song decoders take only MP3 through the system codec and turn every other container away here. M4A songs should play and be measured for loudness like any other format. The encoder's delay and padding should not be heard, and a broken M4A should stay quiet without holding anything else up.

Today SongDecoders::open returns nullptr for any container other than decode::Container::Mp3. The class comment says other formats decode in portable code, but AAC has no portable decoder, so M4A falls through. Windows has AAC through Media Foundation. I want a MediaFoundation member beside the ACM decoders that the constructor starts alongside the common formats, so the first M4A never waits for startup. That follows the same reasoning as holding the MP3 codecs open. The start belongs after the early return for !holdCommon, so the member is started only when decoders are held. Mp4 then goes to mediaFoundation_.openMp4(source) before the Mp3 check. The header needs the include and an updated comment saying this is made, used and dropped on one thread, because the system runtime probably cares about which thread started it.

Tests should cover four cases. M4A tones at 44.1 and 48 kHz, in mono and stereo, play for their length at pitch without a click, so encoder delay and padding are trimmed. Broken files stay quiet and block no other key: video only, no tracks, cut before the index, and empty. A file cut inside its audio plays what it has. M4A loudness should match the source WAV within 0.1.